The documentation and tests for print fitting describe the ephemeris tables as 133-column lines, but those tables are 132 cells wide. The example note, "Printed landscape to fit the 133-column lines", should give the real width so the documentation and tests match what is actually printed.

The comment above PrintFitNote gives "Printed landscape to fit the 133-column lines" as a sample note. The WorkedPages cases build their table pages as Text(133, 60, 8, ...), and their comments give a width of 638.4 pt. I am changing the example and the test cases to 132. At 8 points that is 633.6 pt across, which still fits turned A4 at 821.89 pt, so those cases still turn to landscape at 8 points. For the portrait-chosen cases the ratios become 8 × 575.28 / 633.6 = 7.264 and 8 × 592 / 633.6 = 7.475. The expected 7.2 and 7.4 stay the same, probably because the size is rounded down to a tenth. I need to rewrite the arithmetic in the comments, not just the cell counts.

In the test, the column count that goes into PrintFitNote is computed with a cast after adding 0.5. I am switching it to std::lround, which needs <cmath>. For positive widths the result is the same, and the intent is clearer. The test should pin down the exact note text "Printed landscape to fit the 132-column lines", so the derived width has to round to 132. I am also realigning the trailing comments in PrintFitRequest, which is cosmetic only.